When a project has a very long name, or the planned take id is long, the director window's production bar grows to fit the whole string. That forces the window's minimum width up, so it can no longer be resized down to its normal compact size. A long name or take id should never widen the window. The bar should give up space when the window is narrow and cut the text off with an ellipsis. The project picker in the session inspector should behave the same way.

Right now the production bar builds m_projectText and m_takeText with textLabel(...), which gives plain QLabels. A QLabel reports its full text width as both sizeHint and minimumSizeHint, so with a 150-character project name or a 64-character take id the layout's minimum grows with it and drags the whole window's minimum width along. Fixing the window's width or wrapping the text would be wrong for a one-line status bar. What I want is a label that still prefers its full width but is willing to shrink, and that draws whatever fits with a trailing "…".

So I'll add a small QLabel subclass, ElidedLabel. It overrides minimumSizeHint to the smaller of its sizeHint and the width of a given number of '0' characters in its own font. Short texts therefore stay exactly as wide as they are, and long ones can shrink to that floor. Its paintEvent draws into contentsRect using fontMetrics().elidedText with ElideRight, left and vertically centred, in the foreground-role colour. That keeps Theme::setSecondary working on the take text. I'll allow 12 characters for the project name and 28 for the take text, which is enough for the "/  " prefix plus a whole default take id. Fonts are now set with setFont, since I no longer go through textLabel.

The session inspector's project QComboBox has the same problem, because by default it sizes to its longest item. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 so long names elide there too. The test should create a project with a 150-character name, plan a 64-character take id and show the window. It should then check that minimumSizeHint and minimumSize are at most 1050 wide, and that resizing to 1050×690 really leaves the width at 1050.